RelationLinks::Connect takes a usedChecks flag, but every caller passes true. The flag suggests a way to link columns while skipping the "already used" and "already a foreign key" refusals, and no caller ever uses that. The interface should match how it is actually used, so that connecting always enforces those rules.

Connect currently runs its used-column checks on ParentNr and ChildNr, and its ChildFK check, only when usedChecks is true. The type check, TypesMatch, runs either way. Every caller passes true: TransferPrimaryKeys, the dialog's BnConnectClick, the session's Connect command and the tests. So the false branch is dead. It also invites someone to bypass the rules later. I could keep the flag and document it, but an option nobody takes only adds confusion, so I'm dropping the parameter and making those checks unconditional.

Behaviour stays identical for every existing call, because each one already passed true. Each call site just loses one argument, and the header comment changes to say Connect refuses used columns, a child already marked "FK", and differing types. Tests should still pin down that connecting an already-used parent or child column, or a child already marked as FK, returns false and shows the matching warning. The existing connect-success tests only need the updated signature.